The field table tests have grown into many small tests. Several of them walk the whole table again just to check one property of each record: its kind, its register bits, its formula, its names, units and help text. A small helper exists only to support them. The suite is longer than it needs to be and harder to scan, and the same checks are spread thinly across the project's test files. I want these per-record checks gathered so that one pass over the table says whether every record is well formed, with clear failure messages per id.

Today the table is walked by four separate tests. One checks that each record's kind follows its id range: ids up to 18 are record settings, up to 24 are computed, and the rest are register fields. A second checks that register fields are one run of bits inside a described register. A third checks that each non-empty formula has exactly one `%` and that it is part of `%s`. A fourth checks names, units against a fixed set, and help text. There is also a FindField test and a small `IsRegisterField` helper that only wraps `Attributes & ffREGISTER`. None of this is wrong. It is spread out, and each loop repeats the same setup and the same `<< field.Id` tagging.

I am folding the per-record checks into one test, `EveryRecordIsWellFormed`. Its comment states the rules in a single place. For each record it checks the attribute range, the expected kind, the non-empty short and long names, that the units are in the allowed set, and the help rules. Then it branches. A non-register record must have a zero register, a zero mask and an empty formula, and it moves on. A register record gets the bit-run and register checks, followed by the formula check. Putting the formula check in the register branch loses nothing. A non-register record is already required to have an empty formula, so any formula that exists belongs to a register field. The help exception for double blanks stays limited to ids 12, 13 and 18.

In the formula check I use `EXPECT_NE` rather than the old `ASSERT_NE`. In a combined loop, an assertion would abort the whole test at the first bad formula and hide every later failure of every other kind. The old test only stopped its own small loop. I also loop over the table with a range-for instead of an index, since the index was only used to fetch the record.

With the helper gone, the sharing test needs its own register check. Testing `a.Attributes & b.Attributes & ffREGISTER` asks that both records are register fields. That is probably exactly the old pair of helper calls, since `ffREGISTER` is a single flag. Any other user of `IsRegisterField` in this file would need the same inline form, so I should search for them.

The standalone FindField test goes. Its lookup of id 25 returning the record with mask 0xFC000000 moves into the id-sequence test, which already counts ids 25 and 26 twice and is the natural place to confirm that the first copy is found. The checks that FindField(185) is the last index, and that ids 0, 37 and 186 give the table length, are dropped. I need to look at whether another test still exercises the not-found path. If none does, that is a real loss and not just a merge, and I should weigh keeping one such line.

What the merged test must pin down is everything the four tests did: kinds by id range, the bit rules, one `%s` slot per formula, the unit set, and the help punctuation and blank rules. Each failure stays tagged with the record's id. The sibling test files are being tidied the same way, with small tests folded into neighbours that share their setup, so this file should follow that style.